The live-stream benchmark's report line for indicator layer paints says the layer moves for a new bar happen "on the interface thread". That attribution is now inaccurate, because the frame that shows the new bar does the move. The wording should say this so that readers of the benchmark output are not misled about where the work runs.

In liveStreamCost the benchmark prints three counts taken from IndicatorsEngine::layerPaints(), each as a difference against the counts from before the measured window. The labels say layers are painted whole or only in changed columns "on the runs' threads", and that they are "moved for a new bar on the interface thread". The header comment on LayerPaints is being reworded at the same time. It now says a frame moves a kept layer when the view shifts by whole pixels, where it used to say this thread did. So the printed label has to match that: a move is tied to the frame that shows the new bar, not to a particular thread.

Only the label text changes. The format specifiers, the arguments and the subtraction from layersBefore all stay the same. The moved counter keeps its meaning as a count of moves that paint only the uncovered columns. The other printed lines probably need a quick look for the same wording, and the remaining "runs' threads" phrasing still holds. No test depends on this output text, so a benchmark run that prints the new sentence is enough to check it.